The monthly report screen builds its SQL itself. LaporanBulanan::load calls the kinerja_laporan_bulanan and kinerja_progress_get procedures directly, and it holds the column lists for the header, activities and progress inside the UI file. Other pages are also moving their stored-procedure calls out of widget code. This report should be fetched the same way, through one shared data-access entry point that other code can reuse, instead of SQL inside the UI. The loaded data, the validation and the error behaviour must stay exactly as they are now.

Today LaporanBulanan::load clears its three members and runs one Envelope. Inside it, it opens all result sets of `kinerja_laporan_bulanan` with nip and periode. If there are fewer than two parts, or the first part does not have exactly one record, it throws a db::DbError of kind Result. Otherwise it copies the kHeaderColumns values from row 0 of part one into a hash. It resolves the kActivityColumns indices in part two with requireColumn and builds one QStringList per row. Then it calls `kinerja_progress_get`, with the arguments in the order periode then nip, and fills the progress hash only when that set has a record. Only after the run succeeds are header_, activities_ and progress_ moved in. A failure leaves them empty, because they were cleared first.

The issue is not a bug but misplaced responsibility. The procedure names, parameter names and column lists live in a rendering file that otherwise only deals with QTextDocument layout and escaping. The verifier dictionary page and the user-level dialog are getting the same treatment. Their inline q.open and q.exec calls become calls into an api layer, and the pages keep only the Envelope for error handling. The report should follow that pattern.

I will move the whole query body into a free function in the api namespace. It takes the db::Query plus nip and periode and returns a struct with the header hash, the activities list and the progress hash. I will move the three column tables with it into an anonymous namespace. The activity table's order defines the order of cells in each activity row, so I will note that next to it. One option is to keep the three locals in load and pass them out by reference, but a returned value is simpler and matches how the other pages assign results inside the lambda. Another option is to return raw ResultSets, as the verifier list does, and leave the column picking in the UI. That would keep the schema knowledge here, which is the thing I want out.

The behaviour has to stay identical. The function runs inside the Envelope lambda, so the DbError for a missing header or missing activities, and any requireColumn failure, still surface through the Envelope's failure path. load keeps its early return false, with the members already cleared. The report is assigned inside the lambda and moved into the members only after ok, so a partial result is never published. The progress query keeps its periode-then-nip argument order and its record-count guard, so an empty progress set still yields an empty hash.

The UI file then drops its db/dberror, db/query and db/resultset includes in favour of the api header. It still uses db::Query in the lambda signature, so the api header or the envelope header probably has to provide that type. I will check that it compiles without the old includes. The api header needs the struct with QHash and QVector<QStringList> members that match the existing member types, so the moves compile cleanly.

A test should exercise the api function against canned result sets. It should check the header keys and values, that activity cells come out in the kActivityColumns order, and that progress is empty when its set has no rows. It should also check that a missing second part, or a header with zero or two rows, throws. A load-level test should confirm the members stay empty after a failure.